In device mode, if the print server stays unreachable for longer than the connect retry limit, the block of data waiting to be sent is thrown away and the loop carries on. Anything written to the device during that time never gets printed. In device mode, data written to the device must never be lost. It should wait until the print server is reachable again and then deliver it.

Right now open_data_port retries every five seconds until kConnectRetryLimit runs out, then returns -1. main_loop reacts to that failure by calling finish(-1) outside device mode. In device mode it instead clears pending, resets pending_off and continues, so whatever the writer already handed over is gone. The cause is that device mode is treated as able to give up, when the writer has no means of knowing its data was dropped. The cleanest fix is to never give up in device mode. I only check the deadline when device_mode is false and otherwise keep looping with pause_seconds(5). I prefer this to keeping pending and retrying from main_loop, because the retry already lives in open_data_port and the loop would otherwise have to handle a half-failed state.

Once open_data_port cannot fail in device mode, the special case in main_loop goes away and a -1 result always leads to finish(-1). The comment on open_data_port needs a note saying the device keeps trying. One edge case is that while it waits, main_loop is not polling, so the input side is not read either. That is probably acceptable as backpressure, but it still needs a look. A test should take the print server away past the limit in device mode, bring it back, and check that every written byte arrives. It should also confirm that non-device mode still exits with -1 after the limit.